When saving the grid's column layouts fails, the error message only says "Die Spaltenanordnung konnte nicht gespeichert werden" and gives no reason or advice. The message should also say why the write failed, such as a file exceeding the allowed size, and what the user can do about it.

The test for a failed layout write already checks that the error appears once per save, that it is a MessageKind::Error, that it starts with "Die Spaltenanordnung konnte nicht gespeichert werden", and that the existing file survives. It does not check whether the text explains anything. In this test the write fails because the file is too large for the size limit set on the process. So the message should say "überschreitet die erlaubte Größe" and suggest "ulimit -f unlimited", which is the step that actually lifts that limit. A generic "try again" would not help the user.

I keep the startsWith check so the summary still leads the message, and add contains checks for the reason and the remedy. The parameter-file message in the data module gets a matching check for a " Bitte " sentence, so both places should probably turn the OS error into the same German explanation and advice. Whether they can share that wording through one helper still needs a look. The write code has to pass the underlying cause through to the message instead of dropping it. The last part of the test, where a disk with room stores every layout, stays as it is.